The window snapshot tool still opens orders by passing the literal string "KOD" to Dataset::openAt. The dataset API now takes typed column names, so these string literals no longer fit and misspellings go unchecked. The snapshot code should name columns the same typed way as the rest of the code.

In officeWindows the tool opens order 4 for the input-window pickers and order 8 for the order-state editors. Both call DSetZakaz->openAt with QStringLiteral("KOD"). The Dataset accessors such as openAt, locate and value now take a ColumnName rather than a QString. Elsewhere the refresh cycle, the order-state helpers and the neighbour-key helper have switched to Dataset::kKey, and the test fixtures have switched to the schema constants in core/schema/columns.h. So these two calls need converting too.

I use two spellings, chosen by what each call means. The order-4 call names the ZAKAZ key column directly, so zel::col::zakaz::KOD says that best and needs the columns header included. The order-8 call sits in the loop over production::orderStateDatasets, where the dataset is only known to be keyed. That matches the generic key pattern in the refresh cycle, so Dataset::kKey fits there. Behaviour should not change. openAt still compares the field with keyField() case-insensitively to decide whether to open by key. The snapshot run is the real check: both windows should still open on the same orders.